The main dialog offers no way to pick a profile when the app starts, so users cannot switch between profiles from the window they actually work in. The dialog should come up with a profile chooser available in every start mode, including diagnostics and screenshot runs.

Today InitInstance builds a CTarvelloDlg with the initial port, hands it diagnostics through GiveDiagnostics, optionally starts the screenshot run, and then calls exec. Nothing in that sequence attaches a profile chooser, so the dialog never gets one. I want to follow the same pattern as GiveDiagnostics: a free helper, declared in its own app header, that takes the dialog and wires the chooser into it. That keeps CTarvelloDlg's constructor unchanged and the chooser logic out of the dialog class, instead of adding another constructor parameter or a member call scattered through the dialog.

Ordering matters. The chooser has to be installed after diagnostics are set up and before StartScreenshots, so screenshot runs capture the dialog with the chooser already present, and it must exist before exec starts the event loop. In parallel, the sensor page's verdict call no longer takes the progress text and no longer hides progress itself. Where that hiding ends up probably needs a look. A test should confirm the chooser appears, and only once, with and without diagnostics and screenshots.